When a received frame turns out to be broken (bad length echo, wrong second start byte, bad checksum or end byte, or a body that will not decode), the framer throws away every byte it has consumed for that frame. If a real frame began somewhere inside those bytes, for example after a stray start byte in line noise, that good frame is lost too. Noise also produces a bad-frame notification and a device-class reset for every stray start byte. I want the framers to recover any frame that starts inside a broken one, and to report a run of garbage as one bad frame rather than many. Messages decoded from the same batch of received bytes should carry the same time stamp.

Today each format has its own Receive that feeds bytes to a private Step. On any break, Step calls Reset, which returns to Hunt, sets the device class to NoDeviceClass, clears the FBody queue and fires DoBadFrame. FBody holds only the body, and the lead bytes are already gone, so nothing can be read again. Recovery needs the whole frame from its start byte on. I will keep it in one byte array, FFrame, in the base class. Then Receive, the per-byte bookkeeping and failure handling can live in TFramer once, with Step as the only new virtual the formats supply. I could instead scan forward for the next start byte after the break, but the next real start may already lie among the consumed bytes, so re-reading from the byte after the start byte is the only correct choice.

Fail takes the frame, then either reports it (Reset plus marking whether it broke within the lead) or just returns to Hunt. It then re-feeds bytes 1 onward through Take. The nested re-reading can call Fail again, but each round is shorter, so it ends. Reporting stays quiet when the failing frame began in re-read bytes, or when it broke in its lead while an earlier reported frame also broke in its lead. That flag clears once some frame reaches FLeadLength bytes. Lead lengths differ: 2 or 3 for the plain framers (address or not), 5 for the standard one. The body checks and the slices handed to Accept and Decode now come from FFrame offsets. A Decode failure after the end byte also goes through Fail. The future framer probably needs the same conversion, which still needs a look.

QueueMessage takes one stamp lazily per Receive call. Tests should pin down several cases: a good frame hidden inside a broken one is decoded; a burst of stray start bytes gives one DoBadFrame and one device-class reset; messages from one Receive share TimeStamp; and a good frame after a lead break re-arms reporting.